Searches over stored texts (report keywords, partner and document lookups, the goods list and price tags) each carry their own copy of the "contains" matching. The copies have already drifted. Every form should search the same way: it should find a code both as imported and as typed and stored, and it should never produce a broken query.

Three modules each define containsPattern with identical escaping of \, % and _. The reports module pairs it with keywordCondition, the document module with containsCondition plus a typedForms helper, and the goods module with its own containsCondition. All of them match the trimmed text as typed and, when sanitizeText changes it, as stored. They differ at the edges. The reports copy returns nothing for an empty column list. The other two only check for empty text, so empty columns would give " and ()". The goods copy also calls sanitizeText twice. I will move one version into the Text service, next to sanitizeText, which it depends on. That version keeps the empty-columns guard and computes the escaped form once.

The shared signature takes a QVariantList. The callers pass Db::Params, which is probably an alias for it, but I still need to check. Every caller then switches to Text::containsCondition and the local copies go away. Tests should cover several things. Escaping must make %, _ and \ literal. When the sanitized form differs, each column should get two tests and two params, and it should get one when the forms are the same. Empty or blank text and empty columns should return "" and leave params untouched.